When the user closes the main window, the program should end, even if another of its windows, such as the run log, is still open. Tests that build the main window many times in one process must not have their event loop stopped.

Right now Tfrm_Main has no close handler, so closing it falls through to QMainWindow's default. The about, run log, path and options forms are all parented to the main window. My guess is that a visible one of them can keep Qt's last-window rule from firing, which leaves the process running with no main window.

I want to override closeEvent. It should call the base handler first, and only if the event is still accepted should it call QCoreApplication::quit(). That way a refused close never ends the program. Quitting on every close would end the shared application in the GUI tests, which create and close Tfrm_Main over and over. So the behaviour sits behind a quitOnClose_ member that is off by default, and only main() turns it on with SetQuitOnClose(true). The source file also needs the QCloseEvent include. Quitting is hard to assert inside a test process, so tests should keep checking the paths that matter with the flag left off. The main one is an unwritable TOLVBUILD.BAT: it should show the error prompt and hide the main window, add no log lines, and never start the game.